Without an installed printer, the print preview draws its page with the screen's proportions, but printing writes a PDF on real paper. The chart then lands on the PDF somewhere other than where the preview showed it, and the proportional margins are worked out for a page that never comes out. "Printer Setup" also brings up the system's print dialogs, which offer a Print action inside a setup step. Whatever paper or printer the user picks is forgotten by the next preview in the same run. The preview should show the page that will actually print. Setup should only choose printer, paper and orientation, and that choice should hold for the rest of the run.

Today `PageSize()` gives the printer's page only when `hasPrinters_` is set. With no printer it takes `ScreenPixels()`, the primary screen's size or 1024×768, and transposes it to match the orientation. The PDF that `PrintToPdf` writes is the `QPrinter`'s own page, so preview and output disagree, and the proportional margins are computed from the screen's shape. The tests even carry a hedge for this: the headless screen may be square, so the portrait-versus-landscape margin check only runs when the page happens to be wider than tall. That is a sign the page isn't a real page at all.

The fix for the page itself is to return the printer's `width()` and `height()` in every case, because a `QPrinter` with no native printer is in PDF format and already has a real paper size. The preview then shows the PDF's sheet. Its aspect ratio matches `pageLayout().fullRectPoints()`, and landscape is strictly wider than tall. Margin checks must use the printer's `logicalDpiX()` rather than a hard 96, and the conditional on the screen's shape can go. `PageSize()` and the preview page should still agree, and picking Portrait should still transpose the page.

For setup I want to stop handing the `QPrinter` to `QPageSetupDialog` or `QPrintDialog`. The print dialog probably brings an accept button meant for printing, and both dialogs mutate the printer directly, which is awkward to drive from tests. Instead, `RunPrinterSetup` takes a plain `TPrinterSetup` value holding printer name, paper and orientation, and a small `TPrinterSetupDialog` of our own edits it. The preview applies the result only when the dialog returns true, so cancelling keeps the orientation and margins exactly as they were. The dialog gets the printer list only when there are printers. With none, its Name box is disabled and an empty name means the PDF file. It should be titled "Printer Setup", say "OK", and show no button containing "Print". It should preselect the current paper by its `QPageSize` name and the current orientation. A paper size the combo lacks, such as a custom 100×150 mm, must come back unchanged rather than be swapped for the nearest listed size.

For the choice to outlive a preview, the printer has to belong to the run, not to each dialog. I plan a `CurrentPrinter()` holder. `TChartPreview` keeps a reference to that `unique_ptr` and creates the `QPrinter` only if none exists yet. `FillPrinters` then treats the printer as already chosen whenever it is in native format, instead of relying on `hasPrinters_`, which is still false at that point. Each opening still forces landscape. That is the edge case to pin down: the next preview keeps A5 but shows orientation index 1 again.

Shared state means tests leak into each other. The fixture needs a member that resets `CurrentPrinter()`, and it must be declared before `dialog` so the reset runs before the preview's constructor reads the holder. Member order gives that for free. The standalone print tests in the other suite need the same reset at their start.

The tests should pin down several things. Without printers the format is `PdfFormat` and the page equals the printer's size with the sheet's ratio. Setup starts from the preview's landscape with an empty printer name, and A5 plus portrait then reach the printer and the orientation combo. A cancelled setup changes nothing. A fresh preview in the same run inherits A5 but reopens in landscape. The dialog test should check its title, its disabled Name box, its buttons, the current paper and orientation being preselected, reading back the user's choice, and keeping a custom size.